The flood test for the UI window front-end log counts every report the reporter delivers, not only the click events it floods with. Any other report sent during the run inflates the count, so the budget check is unreliable. It should count only the flood's own click events.

The test AFloodStaysWithinTheRunsBudgets installs a delivery hook on kestrim_report::Reporter that bumps an atomic counter for every delivered event, ignoring the event code. The flood fires kEvents, which is 3 * kMaxUiEvents, and the test then compares the counter with the UI event budget. Other reports can probably be delivered in the same run, perhaps the one sent when the window exits, and they land in the same counter. The test then measures something broader than the click events the budget is meant to cap.

I'll have the hook read the event code and add to the counter only when it equals "dt_clck". Adding the boolean result keeps the lambda branch-free and the counter atomic. I still need to confirm that "dt_clck" is the code the flood actually emits. The assertion should now pin that click deliveries stay within kMaxUiEvents, whatever else gets reported during the run.